The scripted test double for user interaction repeats the same "take the next queued answer, or cancel when none is left" logic in four places. It also keeps a queue of colour answers that no test fills. The double should be shorter and easier to read, with no unused state. Every dialog a test scripts must answer exactly as it does today.

Today ScriptedInteraction implements inputBox, dateBox, openFileBox and colorBox out of line. Each checks whether its list (inputs, dates, files, colors) is empty, returns false if so, and otherwise pops the first entry into the out-parameter and returns true. desktopAlert just appends to alerts. The bodies are nearly identical. I want a single private static template helper, take, that does the empty-check-and-takeFirst for any QList<T>. With it, these overrides become one-liners inline in the header, and the source file keeps only messageBox, progress and waitWindow. inputs and files are QStringList, which is a QList<QString>, so the template should deduce T as QString for both.

The colors queue seems to be fed by no test, so I plan to drop it. colorBox will then always return false, which is the same as cancelling with an empty queue. Before removing the member, I still need to search the tests for any writer to colors so nothing breaks at compile time. Existing tests that script inputs, dates and files should keep passing unchanged. A cancelled dialog must still leave the out-value untouched.